Large batches are slow in both directions. A write batch with thousands of key sets on one profile file takes time that grows with the number of sets times the size of the file. Callers that read a whole section also make thousands of single-key calls, and every call reads the file again. I want a batch of sets to finish in time linear in the text plus the number of sets. The bytes written must be exactly what applying the sets one after another gives today. I also want a way to fetch every value of one section from a single read.

Right now the write transaction applies each edit in turn through `apply`, and a set ends up in `SetValue`. That call finds the section in the text and rebuilds the string, so every set costs a pass over the whole text. A batch of thousands of sets on a large file is therefore quadratic. The read side has the same problem: each key lookup reads and scans the file again.

For writing, I'll add `SetValues`, which takes a vector of `SetEdit` and makes one pass with `forEachLine`. The pass records every line. Each first section of a name gets an entry keyed by its name folded with `FoldCp1252`. Later headers with the same folded name set `current` to null, so duplicate sections in other case are ignored, as the single set does. For each first section I keep the first entry line of each folded key and the index of its last entry or bare line. If the section has neither, that index stays on the header. Comments and blank lines do not move the index, so new entries go right after the last real line, ahead of any trailing blanks. I could loop `SetValue` in place and keep things simple, but that is the quadratic cost I'm trying to remove.

Next I resolve the sets in order. A key already in the text goes into a map from line index to new value, so a later set of the same key wins. A missing key in an existing section goes into an ordered list keyed by folded name. A repeat updates the value but keeps the first spelling and position, which is what setting one after another produces. Sets for sections that don't exist collect into new sections in order of first appearance, each with the first spelling of its name. Then one output pass copies each line. A replaced entry keeps everything through the `=`, then the new value, then the original line break. Added entries follow a section's last line. New sections go at the end.

The edge cases are line endings. A replaced or last line without a terminator gets "\r\n" before anything follows. A new section needs a line break first if the output so far doesn't end in one. Names and keys are put through `StripSpaces` first, as the single path presumably does.

Outside this file, `writeEdits` should group consecutive sets and pass each run to `SetValues`, while deletes still run one at a time, so order is kept. A run of exactly one set can keep calling `SetValue`. For reading, `SectionEntries` returns the stripped name and still-quoted value of each entry of the first matching section, plus `found`. `ProfileSectionValues` builds on it. It reads once, keeps the first entry of each folded name, unquotes, and cuts each value to size - 1 bytes, so its results match single lookups. It returns empty when the read fails or size is 0.

The test that matters checks equal bytes against the existing behaviour. It should use a seeded random generator, build texts from pieces that include repeated sections in other case, duplicate keys, comments, bare lines, a lone `\x1a`, quoted values, and every kind of line ending including none. Random sets over existing and new names and keys, some with outer spaces, go through both paths: `SetValue` one by one and `SetValues` in one call. The results must be byte-identical, and the message on failure should show the escaped input text.